The parser's finish step is moving from filling a plain hash of per-key sample vectors to filling a sample store. The parser tests still hand it a hash and so no longer build. They need to be adapted to the new output form while still comparing the same per-key sample sequences as before, so the test coverage stays intact.

Today the tests build a Series (a QHash from key to QVector<UsageSample>) and pass it to LogParser::finish. parseText returns that hash, and the chunked-feed loop in lineEndsAndBlockBoundaries does the same before calling describeAll. Since finish now takes a SampleStore, both call sites have to create one instead. I don't want to rewrite describeAll or every expectation string, because those encode the behaviour being pinned down. So I'm adding a small local helper that walks store.series and turns each entry back into a plain vector through store.samples(), giving back the same Series shape the rest of the test file already works with.

The store's samples accessor probably decodes compacted storage. Going through it keeps the tests checking what consumers actually see, not the store's internals. Key order doesn't matter here because describeAll sorts keys. The expected strings should stay exactly as they are: any difference after the conversion would mean the store loses or reorders samples. The chunked-feed case still needs to give identical output for every chunk size.